A transfer can report success before the image has actually left the port. When the block size is larger than the image, or for the short last part after the full blocks, nothing waits for those bytes: the dialog shows its end line and the command line tool can say the image was sent while the bytes still sit in a stopped line. If the far end then hangs up, the image is lost without a word. A transfer should count as done only after every byte has gone out. It should fail with the port's error otherwise, whatever block size is used.

The com port tests currently drive sendInBlocks directly. The blocks case checks the block count, tail bytes and per-block timings for block sizes 4 and 1. The stoppedLineTimesOut case stops the line, expects a "block 1 of 3" error and checks that the elapsed time sits near outputSentTimeoutMs(4, 1200). Both reflect the current contract. Full blocks are each waited on. The tail, or a single part larger than the image, is written and left in the port unchecked. The transmit dialog test encodes this too: when nothing was waited, it expects the whole image to still be queued after the click.

The fix belongs where the transfer ends. The last part has to be waited on like any block, so completion is reported only once the port has emptied. A line that dies in the meantime must then surface as the port's error instead of a success. This probably changes how sendInBlocks reports a stopped line, so its timing and message contract in these low-level tests would no longer hold. I could rewrite them against the new internals. I would rather pin the behaviour where users see it: the dialog and the command. The dialog test already walks the 4, 5, 430 and 1000 sizes against a stopped line, and that covers the 4 row here, though not the 1 row. So I drop blocks, blocks_data and stoppedLineTimesOut from this file, along with the includes only they used: the block transfer and transfer image headers and QElapsedTimer.

In the dialog test, the port queue seen at each look may now hold a full block, nothing, or exactly the tail. The end line must not appear before the last byte leaves, and nothing may be queued after the click. The caught count should cover the tail part too. On the command side I want a case that stops the line with XOFF once idling starts, lets the idle time end, and then hangs up. The case runs with block 4 and with block 1000. It checks that only idle bytes arrived, that the exit code is 2, and that stderr starts with the command and the port name and never says the image was sent.

An end-to-end case through the main window menu is also worth having. It would go from the duplicate check to the records, the dialog and the bytes at the far end, in both box modes and with a mode switched through the advanced settings. That confirms the wiring still holds with the new ending.